The real-interpreter tests keep one shared session and tear it down in three places: when a new one is needed, after any failed test, and at the end of the test case. That is more lifecycle machinery than the shared run needs. The shared run should be replaced only when a test asks for a fresh or different interpreter.

Today `shared()` calls `drop()` whenever it needs a fresh run, the interpreter path differs, or no run exists yet. `drop()` resets `m_shared` and calls `endAllChildren()`. `cleanup()` also calls `drop()` whenever `QTest::currentTestFailed()` is true, and `cleanupTestCase()` calls it unconditionally. So the session is ended from three places, and a single failure forces the next test to restart its interpreter. I want `shared()` to be the only place that retires a run. I will inline the two steps, resetting `m_shared` and then ending all children, before building the new `Run`, and remove `drop()` and both cleanup slots. The order matters: the old session goes first, then any leftover children, and only then does the new `Run` start and wait for its first start.

What I must check is what this gives up. After a failed test, the next test that asks for the same interpreter without `fresh` now reuses whatever state the failure left. I should confirm that the tests whose state matters pass `fresh`, and that `recorder.clear()` is enough for the rest. At the end of the run, `m_shared` is probably destroyed with the test object, but whether its children are ended then still needs a look. A useful check is that no child processes outlive the test binary, and that a test after a failing one still sees a clean recorder.